The main window has no general settings dialog, and it forgets everything between runs. The selected profile and the output file are lost on every restart, and a finished job never opens the output folder, exits, or turns off the machine. The settings button should open a preferences dialog. The profile and output file should be restored when the window first appears and saved when it closes. Completion actions should follow what the user chose.

Today the settings tool button does nothing, and nothing loads or stores preferences. `closeEvent` only stops the adder quietly and then closes. I want a settings dialog, owned by the main form through a `unique_ptr`, built after `FormCreate` so that the program folder, the save dialog and the prompter already exist. I also expose a raw `SettingForm` pointer so that tests can reach its widgets. Loading belongs in `showEvent` rather than the constructor, so that the profile combo is already filled. I guard it with a `m_shownBefore` flag and skip spontaneous shows, so that re-showing or restoring the window does not reload the saved values over what the user has since changed.

The stored profile is a plain index. An index outside the combo's range must select nothing and then save back as -1. Setting the index from code fires no `activated`, so I call `cmbProfileChange` myself; otherwise the output extension would be stale. Saving at close can fail with `IniWriteError`. The window should still close, and the user should get an error message. `RunCompletionActions` reads the dialog's turn-off, exit and open-folder choices and closes the window when told to. Tests should pin down the defaults when no preferences file exists, the first profile being picked, the out-of-range index, and what gets stored on close.